The bus reply tests leave two parsing behaviours open. A float scale item with an explicit plus sign, such as "%f+2.5", is not covered, so nothing checks that it reads as 2.5 with a raw value of 2. Also, when a record's texts are overwritten by a shorter reply, nothing checks that the older, longer content is fully gone. Both cases should be pinned down, and the parser fixed if it falls short, so replies are never misread or leave stale text in a record.

The BusReplyScale table checks one scale item per case. It covers hex with "%x1F4" and "%X-20", and floats with "%f0.25", "%F-12.75" and "%f1e12", where the raw value saturates at 2147483647. It also covers text without a percent sign, which zeroes the values. Every signed case is negative. A leading "+" is a plausible way for a device to write a positive number, and the parser could trip on it. It might stop at the sign and give zero, or treat it as a separator. I'm adding "%f+2.5" with raw 2 and value 2.5. The raw value follows the truncation seen in "%F-12.75", which gives -12. I'm adding it to the existing table rather than writing a separate test, since the parameterised suite is where scale parsing lives.

TextsAreCutToTheirFields fills eeItems[13], text0 and text1 to their field limits: 15 and 23 'z' characters. It then checks the cut. It never writes a shorter value afterwards. If the copy wrote only the new characters and didn't terminate or clear the rest, a later "ab" would read back as "ab" followed by leftover 'z's. Extending that same test is the natural place, because the long texts are already in the record. I'll send bcEer for item "13" with the reply "ab,c". I expect eeItems[13] and text0 to be exactly "ab" and text1 to be exactly "c".

If either assertion fails, the reply parser needs a fix as well. This probably means the number scan accepting "+", or the text copy clearing or terminating the whole field. That still needs a look. The test alongside for both temperature controller addresses is a separate concern.